The reader's page frame today is only a cleared screen with page rules and text. There is no skin background, no buttons, menu panel, level meter, ticker or pointer, and buttons, skin keys and menu clicks do nothing. The magazine needs the full interactive frame so a person can actually navigate it.

ComposePageFrame currently clears the frame buffer to 0 and draws only the page rules and text at App.TopLine. The main loop scrolls by wheel, composes, draws the scrollbar, presents and polls input. Nothing handles the ten buttons or the F1/F2 skin choice. I want ComposePageFrame to build the whole page without scrollbar and pointer: background copy, buttons, menu panel, rules and text, the level meter only while button 6 reports the music on, and the ticker. The page transitions also use this frame, so the pointer stays out of it and the main loop draws it after the scrollbar, just before presenting.

The header declares the new HandleButtonsAndSkinKeys next to PollInput, and the loop calls it and then the menu clicks before composing. The intro should pre-render both skin backgrounds, and RunQuellmark should reset the intro state and unpack the big font, so that a second run in one process starts clean. Tests should check that each enabled menu entry opens its document, that the button states and skin goldens match, and that each page change costs exactly two 75-frame transitions.